The calculator button in the main window does nothing useful. It only shows a "not available yet" notice for "A calculadora". Users want a working adding-machine calculator that opens from that button and closes again from it, so they can total figures without leaving the application.

Right now Shell::createMainWindow connects MainWindow::calculatorRequested to a lambda that calls notAvailableYet with "A calculadora". The calculator logic and its window now exist in the calculator module. So the shell only needs to build one CalculatorWindow per main window and send the request to it. I create it once, parented to main_, and pass ctx_. Reusing one instance lets the window keep its state between openings, which probably includes the running total and the memory. It is also cleaned up along with the main window.

The request calls toggle with main_->cmdCalculadora. A second press then hides the window instead of opening another one, and the window can probably place itself next to the button. I use calculator as the connection context, so the slot is dropped if the window is destroyed. I also include the new header. The arithmetic itself is already covered by the Calculator unit tests, keypad and keyboard alike. Here I would check by hand that the button opens the window, that a second press closes it, and that the state survives a reopen.